The step matcher, MatchStep, has grown into one long function that tries every word pattern in a single chain. It reads up to five kinds ahead before it knows which family of step it is looking at, and repeats a null check in nearly every branch. Adding or reviewing a pattern is hard because it is unclear which branches a word can reach. I want it reorganised so that each family of steps is matched in its own readable place, with a short note on what it covers. Every word sequence must still produce the same opcode, length and fields as it does now.

MatchStep runs one chain of tests. It first handles words that are not names: a string label before a jump or conditional jump, a number literal with an operand and an operator, the end of an assignment before a semicolon, a call marker with up to two arguments, and bare int arithmetic. Every one of these tests begins with "a &&" to guard a null first word. After that, "!IsNameWord(a)" returns Nop, and the rest of the function handles the name case. That covers call, return, increment, a member named by a string, a float binary, and then a deep tail of member and operand patterns. Up front it computes k1 through k5 for every call, whether or not they are needed.

Nothing is broken. The function has simply become too long to follow, and the split between "starts with a name" and "starts with anything else" is buried halfway down. I plan to make that split explicit. A small MatchStep returns Nop for a null first word and otherwise dispatches on IsNameWord. The non-name tests move into their own function, which can drop all the "a &&" guards because a is known to be non-null there. The name path gets its own function. Inside it, the member-read branch and the long index and assignment tail each become separate helpers, and each helper reads only the kinds it uses.

I prefer this to keeping one function and only hoisting the null check. The name tail is where later patterns will be added, and a helper with a stated contract is easier to extend. The order of tests matters, so it must be kept inside each family. The name path still tries call, return, increment, named index and float binary before it requires an int operand. It sets s->a and s->b at the same points as before, so the member and operand helpers still see those fields filled in.

One point needs care. The old code tried the operator patterns before it looked at names, and now names are dispatched first. That order is only equivalent if no name word has a string, int, float, assignment, call-marker or arithmetic kind. That is probably true, since IsNameWord presumably tests for name kinds, but I will check it before relying on it. The null case is unchanged: previously every guard failed and IsNameWord on null returned Nop, and now the early return does the same. The call-marker branch still returns Nop when no argument form matches, and it does not fall through to arithmetic. Where the old code wrote KindAt(words, 1), the new code uses k1, which is the same value.

No callers need to change, because MatchStep keeps its signature and meaning. The new helpers are file-local in use. I should still look at whether anything else in the file assumed the old computation of all five kinds, though probably nothing does.

A test should run a table of word sequences through MatchStep and check the opcode, length, operation and the a, b, c, label and jump fields. The table needs at least one case per branch: both jump kinds, a number literal with a comparison, each compound assignment, a call marker with zero, one and two arguments and one with none matching, bare arithmetic, and call, return, increment, named index and float binary on a name. It should also cover a member read with trailing arithmetic, a member read with a number and then a comparison, and a plain member read. Finally it should include a null first word and a name followed by a non-operand, both of which must give Nop.